Message boxes and input prompts shown at first run appear before the main window is on screen, and they end up in the screen's corner instead of somewhere sensible. A box should sit centred over its owner window when that window is visible. Otherwise it should sit centred on the screen, so first-run questions are easy to find and read.

Right now DesktopDialogs::messageBox builds its QMessageBox with the caller's parent, and inputBox builds its QInputDialog the same way. Qt centres a dialog over its parent. When the parent exists but has not been shown yet, as with the first-run boxes that come before the main window, its geometry does not mean much. That is probably why the box lands in the corner. Without a parent, Qt centres the dialog on the screen, and that is the placement we want here.

So I'll add a small helper in the anonymous namespace. It returns the parent only if it is non-null and isVisible(), and nullptr otherwise, and both dialogs will use it as their owner. I'm deciding at show time instead of asking callers to pass null, because the same call sites run both before and after the main window appears. A visible parent keeps its current behaviour, and a null parent stays null. One thing to look at: with no owner, a box may not stay on top of a hidden window, and I think that is fine before anything else is shown. A test should check that a box raised while the parent is hidden is unparented, and one raised while the parent is visible keeps it.